When a download fails because the server refuses or breaks (HTTP 4xx/5xx), the app can only report the engine's fail code, and the user sees a vague "下载失败". The engine should also expose the HTTP status that failed a url's task. Then the UI can say which server error happened, for example a 404 or a 500.

Today the header exports P2SPGetTaskErrorCode, which returns the engine's XlFailCode for a failed task. It returns 0 when there is no task or the task has not failed. For fail codes 8 (server refused) and 67 (server failed or sent a wrong body or range), that code alone cannot say which status the server sent. The task info already carries http_status. I will add a sibling export, P2SPGetTaskHttpStatus, with the same shape: it returns the status only when the state is kXlStateFailed, and 0 otherwise, including for a null url or a missing task. I am not packing the status into the error code, because the existing code meanings stay stable that way.

The client also has to change. It needs a new slot, kGetTaskHttpStatus, appended after kGetTaskErrorCode, plus a name in the slot table, a wrapper that returns 0 when the export is missing, HashFileDownloader::GetHttpStatus, and an entry in the scripted test engine. DownloadFailureText should turn 4xx and 5xx values into specific text. The real-engine test should pin 404 with code 8, 500 with code 67, and 0 for an unknown url.